The framework's standard controls have no multi-line edit, so there is no VCL-style memo to put on a form, stream from a .dfm or show under the Qt widgetset. One place this hurts is the IDE's "View as Text" command. It dumps the whole form text into a message box, which cannot be read at length, scrolled or copied from. I want a memo control in the usual VCL shape. Its Lines and Text should stay in step, it should have ScrollBars and WordWrap, and it should publish the usual properties. View as Text should then open a proper read-only window showing the form text.

The standard controls today go up to TCustomEdit and TEdit. The edit keeps its text in the model, gets text back from the peer through PeerTextChanged, and reports changes through TextChanged. ViewAsText only calls ShowMessage on the designer's FormText, and a message box is not a place for a long form text. Nothing multi-line exists to use instead, so the need is a new control, not a fix to an old one.

I am building TCustomMemo on TCustomEdit rather than from scratch. That way it inherits Text, ReadOnly, MaxLength, HideSelection, the OnChange plumbing and the peer text round trip. The memo owns a TStringList for Lines. The main design question is keeping the two views in step without recursion. Setting Text must split it into lines, and editing Lines must set Text to the lines joined with CR LF. I use one syncing_ flag. The list's OnChange sets the text from lines_->GetText() when not already syncing. TextChanged pushes GetText() into lines_ when not syncing, then always calls the base TextChanged so OnChange and the peer still fire. If SetText throws, the flag has to be reset so the memo is not left stuck. The destructor clears the list's OnChange, because the handler captures this.

Construction needs some care. A memo is not fixed-height, so csFixedHeight comes out of ControlStyle. The default bounds are 185 by 89, word wrap starts on, and there are no scroll bars. ScrollBars needs a TScrollStyle enum (ssNone, ssHorizontal, ssVertical, ssBoth) plus its enum info, so it can be published and streamed. Both new setters return early when nothing changes and otherwise raise pcAppearance for the peer. TMemo publishes the usual set: Align, Anchors, BorderStyle (default bsSingle), Color (clWindow), Lines as an object property, ScrollBars (default ssNone), WordWrap (default true), TabStop true, the change and click events, and the WinEvents and MouseEvents groups.

On the Qt side I add a MemoPeer over QPlainTextEdit. The model holds CR LF and the widget holds LF, so the peer strips CR going out and turns each LF into CR LF coming in. Text that does not fit the code page is handled like the edit does: the peer re-pushes the model text. Its Changed maps ReadOnly, WordWrap and ScrollBars onto the widget. createStandardPeer has to test for TCustomMemo before TCustomEdit, or the memo would get an EditPeer. Then ViewAsText can build a modal form with an alClient read-only memo named TextMemo. The memo uses no wrap, both scroll bars and Courier New, and the caption comes from consts::SFormText.

There are edge cases to handle. Text from Lines ends with a trailing CR LF, so the widget text ends in a newline. A code page 1252 byte such as Ä must reach the widget correctly. Setting text from the widget must update Lines, and must not loop back through the peer, which the peer's own Sync guard covers.

For tests, one Qt test should build a memo from Lines. It should check that the native widget is a read-only QPlainTextEdit holding the LF text with the converted character. It should then simulate typing "one\ntwo" and expect Text "one\r\ntwo" with two lines. One IDE test should drive View as Text through the modal-answer hook. It should check the caption "Form1 as text", a read-only TextMemo whose text equals FormText, and the second line "  Left = 0".